When Zelkova composes a text or e-mail (to a group, to "my number", feedback, tell a friend), the end-to-end tests only check that a compose request was recorded. They never show the phone's own compose form the user would actually see. They don't cover typing in it, sending it, or cancelling it. The emulated device should present a real messaging form: addressed correctly, with a character counter, able to send to each recipient and file them in Sent, and able to be cancelled with nothing sent. With AutoExit on, Zelkova should still close while the form stays up until it is sent or left.

Today the group test activates group 2 and checks the recorded compose request: kind "sms" and the recipients joined in member order. It then expects the title to be back to "Zelkova" straight away. In the AutoExit case it expects no programs running at all after the pick. That matched a world where composing was a silent side effect. Once the messaging application really opens its form, those expectations become wrong. The title is "Text Message". Under AutoExit the messaging program is still running even though Zelkova has gone. So the assertions have to follow the form: open, use, close.

For the group path I want the test to check several things. The screen shows the address field with "Cid <555 303>;Ann <555 101>;". Typing "Meet at 8" and pressing soft1 sends it and returns to Zelkova, and the Zelkova process is still alive. The sent folder then holds two messages, one per member, each with a single recipient whose name and address match. I compare them as a multiset of "name address" strings rather than in order. That way the test does not depend on how the store orders sent items, while still catching a missing or duplicated member. I need to add an include for set.

For AutoExit, ProgramsAre({"messaging.exe"}) pins that only the form survives. Choosing Cancel then leaves nothing running. The sms list stays at the two messages sent earlier, which shows the cancelled form sent nothing. The composed count of 2 is unchanged. The other Zelkova suites need the same treatment wherever a form now appears. That covers the main-screen, statistics and unit-level tests, most of them cancelling or backing out of the form, one main-screen test typing and sending from it, and one main-screen check that nothing was sent.